The firmware loader puts hex records in the wrong place when they don't line up with the 8-word frames sent to the keyer. A record that starts mid-frame is copied to the start of that frame, and the frame takes the record's own address. An odd byte address loses its high-byte position. Overlapping records replace whole frames instead of just the bytes they carry. Images from other tools can therefore program the wrong words. Every data byte should land at its own address, whatever the record length, alignment or order. The tests should prove this against an independent model of memory.

Today StoreData takes a word address, computed in ReadRecords as the record's byte address halved plus the extended offset and cast to 16 bits. It finds the slot that word falls in and stamps the slot with that unaligned word address. It then copies the bytes from data[0] of the slot. Bytes past one slot's worth continue in the next slot, again at the word they belong to. The old test pins exactly this: a record at 0x0066 yields slot 6 with address 0x33, and a short record at 0x0050 yields slot 5 holding only four bytes at its front.

That layout is where the trouble comes from. A frame whose address isn't 8k only describes the words the last record put there. Whatever an earlier record left in the rest of those eight words, or before the record's start, is lost or shifted. A later record that overlaps part of a slot resets the slot's address and overwrites from the front. Halving the byte address also drops the low bit, so a record starting on an odd byte writes into the wrong half of the word. The 16-bit cast also means a high enough extended address wraps back to word 0. The old test encodes that too, with its "even: back to 0" case.

I want memory semantics instead. StoreData takes a 32-bit byte address, 2 × extended plus the record address, and writes each byte to slot byteAddress / kSlotBytes at offset byteAddress % kSlotBytes. It stops once the slot index reaches kImageSlots. Slot k keeps word address 8k from the blanking, so a frame always carries the eight words memory holds there. lastSlot in ReadRecords follows from the same byte address. I could instead keep whole-record copies and merge them with what is already in the slot. But per-byte placement is simpler and needs no alignment special cases. The header comment on LoadImage and the ImageSlot address field should say that slot k is at 8k and the later record wins byte by byte.

The edge cases come straight from this. An empty record does nothing. An odd start fills the high byte of its first word and leaves the low byte alone. A record that runs past word 8191 keeps its in-range part and drops the rest. The configuration word at 0x400E and anything under an extended base of 0x10000 lie beyond program memory and are left out. A segment record is still ignored, and text after the end record is never read.

For the tests I don't want to hand-write expected slots again, because that just repeats whatever the loader does. I'll write a small independent model. It fills a word array with 0x3FFF and places each byte at its byte address, low byte first, later winning. A helper renders the same records as hex text, emitting a type-4 record whenever the base changes. Another helper checks that every slot has address 8k and the words the model holds there. The fixed case covers identification in word 3 and a 32-byte record at 0x0226 spanning three slots. It also covers a spill into the next slot, partial overwrite, a short record below earlier ones, an odd start, an empty record, a record longer than a slot, one running off the end, the config word, and the extended base. One explicit byte check anchors the model: the low byte of word 0x120 holds 0x40 + 26. The returned count should equal the number of data records, which is probably what LoadImage counts.

On top of that, a seeded random test (mt19937 with seed 15) runs 20 rounds of 60 records. Each record has an address below 0x4100, up to 69 bytes, and an extended base one time in eight, and each round must match the model. Elsewhere, the upload path's handling of a mid-way 0x88 and the CLI end-to-end check of unaligned records also need a look, so I'll keep those tests consistent with this.